The File > View sequence window is only a still picture. It can't be zoomed or scrolled across a long sequence, there is no time cursor, and nothing says which file is open. A missing or damaged file is reported twice, once in a warning box and again inside the viewer. After a conversion, the report is only reachable by opening the viewer and switching tabs. The viewer should become a working tool with these properties:

- a time cursor placed by clicking or with the arrow keys;
- Ctrl+wheel zoom centred on the mouse;
- a fit-to-window button and a horizontal scroll bar;
- the file name in the title;
- a heading and a cursor readout;
- a size that fits the screen;
- problems told only in the viewer.

The completion box should also offer to show the report.

Right now `TSeqPictureView` holds its own `image_` and `language_`. `SetImage` and `SetLanguage` call `LayOut`, which runs `LayOutSequence` at the view's width. A resize only lays it out again. The window title is the bare "Sequence viewer", the first tab is just "Sequence", and the report tab starts with a "No conversion yet" placeholder. When the file is unnamed, missing or damaged, the window raises a warning box and also writes the message in place of the picture. The tests pin that double telling by counting dialogs.

The picture has no notion of a position in time or of a visible window onto it. That is why there is no cursor, zoom or scroll. I don't want to grow that logic inside a QWidget, because it would then only be testable through Qt. Instead, the view will hand everything to the window model's `TSeqViewerModel`. The view becomes thin: it takes the model, a language getter and a `changed` callback.
- A left-button press calls `PlaceCursor` with the x position.
- Ctrl plus the wheel calls `Zoom` at the mouse x.
- A sideways or Shift wheel calls `ScrollBy`.
- A resize calls `changed`, so the viewer lays out again and re-syncs its controls.

`LayOut` tells the model the width and asks it for the `Picture`. Cursor arithmetic, zoom and scroll extents then live in code I can test without widgets. The view needs `Qt::StrongFocus` so the arrow keys reach it.

The painter must draw the picture's optional `Cursor` line last, over the bars. In the painter test the cursor crosses a bar and has to win. On the Qt side, the horizontal scroll bar mirrors `model.Scroll()`, both maximum and value. Setting its value moves `FromMs`. After Fit, when nothing is left to zoom out of, both the bar and the Fit button go disabled.

The title gains " - show.seq". Two labels carry the model's `Heading` and `Readout`. The window must not open larger than nine tenths of the primary screen's available geometry. All of this follows the language switch, including the Fit button's French caption. Problems go only into the viewer: the unnamed, missing and damaged cases stop raising boxes. Mending the file and reopening still brings the picture back.

The completion box will say "Process done..." followed by the summary line. It carries a "&Show the report" button. Choosing it opens the viewer on the report tab, and the memo there shows the model's `ReportText`. The main window still has to close the viewer when it closes. The detailed report-wording checks belong with the model's own tests, so this Qt test only compares the memo against the model.

There are some edge cases to pin down:
- The first arrow key only places the cursor, at 0; it doesn't move it yet. End jumps to the last change, which is 3600000 ms in an hour-long file.
- Ctrl+Plus zooms in. After that `CanZoomOut` holds and the scroll maximum is above zero.
- A Ctrl wheel notch at the plot's left edge, with the scroll at 0, halves `SpanMs` and keeps `FromMs` at 0. The time under the mouse stays put.
- Switching to the report tab sets the model's page to `Report`, so that text keeps its own keys.

The tests should check:
- the picture is laid out for the view's size;
- each bar's middle pixel shows its colour;
- the red cursor pixel appears at `X1` after a click at the plot's left;
- the readout matches the model;
- no dialog is shown anywhere in the drawing test.